Money amounts with more than two decimal places are misread. With a figure such as ‘$20.500’ or ‘RM3.1415’, the currency match stops after two decimals, so the amount is read as dollars and cents and the remaining digits are left dangling as stray text. Such an amount should be read as one decimal number followed by the currency name, with every written digit spoken. Amounts with one or two decimals should still read as major and minor units. The same should hold in every language the normalizer supports.

The Chinese currency pattern, RE_CURRENCY, allows only one or two digits after the separator (`\d{1,2}`). On ‘$20.500’ it matches ‘$20.50’, and read_currency treats the ‘50’ as cents. The trailing ‘0’ is left outside the match and stays in the output as a bare digit. The root cause is the regex limit. Fixing it only in the reader would not work, because the reader never sees the extra digits.

I will widen the fraction to `\d+` and decide in read_currency what a long fraction means. When there is no Chinese scale word and the fraction has more than two characters, I return point_reading(whole, fraction) followed by words->major. That reads a decimal number in which every digit is spoken, and it does not try to invent a number of cents. The scaled path, as in ‘RM1.5万’, already treats the fraction as part of the scaled number, so I leave it alone and test only for the unscaled case. One- and two-digit fractions keep the existing cents reading. I use char_count rather than byte length, so the length test counts characters.

The same limit appears in the English, Indonesian and shared spelling patterns, and in their money readers. Those need the matching `\d+` change and a matching "more than two decimals" branch, or the languages will disagree. Tests should cover several cases. ‘$20.500’ should read as a decimal plus the currency name, with no digit left over. ‘$20.50’ and ‘$20.5’ should keep the cents reading. A scaled amount with a long fraction should still go through the scale path. Comma-grouped whole parts such as ‘$1,234.5678’ also need a look, to make sure the separator is still split the right way.